Calling fadeIn() on the frameless chrome before it has been applied to a window does nothing. The fade is silently lost and the window just appears at full opacity. A fade-in requested early should still play once the chrome gets its window.

Right now fadeIn() checks m_window and returns at once when it is null. That is the state before apply() has run. Callers that set up the chrome in a constructor and ask for the fade before calling apply() therefore get no animation. Nothing reports this, since the documented contract says nothing waits for the fade. I could reorder the callers, but the chrome should not care about call order. So I will remember the request in a member flag, m_fadeInPending, and honour it at the end of apply(). By then the window flags have been set, and the translucency attribute too when translucent was asked for. Once the flag is cleared there, the call to fadeIn() will find m_window set and start the opacity animation.

Edge cases are worth some thought. Asking several times before apply() should produce a single fade, not several, and the boolean flag gives that. A second apply() should not replay the fade, because the flag was cleared. I will also note in the header comment that a fade requested early starts in apply().

Tests should cover three things. First, a fadeIn-then-apply sequence should end up with a running windowOpacity animation on the window. Second, fadeIn after apply should behave exactly as before. Third, applying a second time should not start another animation.